The quiet install-then-uninstall round trip through the installer's switches is only tested with the Linux desktop program, and is skipped under Wine. SETUP.EXE under Wine should get the same check, so that the Windows build's switches, log files and exit codes are covered too.

Right now the scenario can build a test machine, export keys and read the programs list under Wine. It has no way to run an arbitrary Windows program inside the prefix and capture what it prints. The round-trip test calls Shell on ORVANE_SETUP_PATH directly and skips when it isn't on the emulated machine. I'm adding four helpers. RunInPrefix runs a program through wine_->Wine with a 120-second limit. It sends stdout and stderr to a temporary file under root_, reads the file back, removes it and returns the status. Capturing through a file is simpler than plumbing pipes. WindowsBuildFile finds SETUP.EXE beside the runner, WindowsPathOf turns host log paths into Windows paths, and ToEmulatedText maps Wine's folder names, passing text through unchanged when there is no wine_.

The test has to copy SETUP.EXE into the distribution folder and drive it as D:\SETUP.EXE. It should also take the uninstall command from the Add/Remove entry. The assertions to hold onto are exit code 0, empty output, the demo file installed, and the machine matching its snapshot again after removal.